Several state test suites each build their own copy of the same scaffolding. Each copy opens a socketpair to stand in for the service, wires one end into the client state's connection, parses a JSON line and dispatches it, and reads back whatever the client sent. The copies have already started to drift: some make the peer non-blocking, some use recv with MSG_DONTWAIT, some split the output into lines. The admin events suite should rely on one shared fixture instead of keeping its own copy.

The EventsAdmin fixture owns a ClientState and a JsonDocument. In SetUp it makes a socketpair, sets the socket, socketOpen and connected fields on the connection, and marks the peer O_NONBLOCK. TearDown closes both ends. feed wraps an event name and its data into a line, parses it, asserts the parse worked and calls eventDispatch. sent drains the peer into one string. The lobby, round, replies and input suites each carry a near-identical block, so the shared ServiceTest fixture in support/service_pair.h should own all of this. Then EventsAdmin can simply inherit from it. It has no extra setup of its own, so there is nothing to override, and the socket and fcntl/unistd includes can go.

The test bodies in this file keep calling state, feed and sent, so the shared base probably has to keep those names. I still need to confirm that its feed(event, data) dispatches the data member the same way the old one did. I also need to confirm that its sent() still returns the raw joined string, because the replies suite moves to sentLines() for the split form. One edge case is that the old feed asserted on a failed parse. The round suite now returns early through parseServiceLine, so I should check that a bad line still fails the test and is not silently skipped. No new test is needed. The existing admin tests passing unchanged is the check.